The explanation above the flush-round pacer gives the wrong reason for pausing: it says members get more lines per call. Whoever tunes or questions the pacing needs the real reason, that back-to-back rounds over the same rows keep writing while each write gets costlier.

The comment on tflushpacer says a round costs about one system call per row. It argues that back-to-back rounds over the same rows, as with one busy channel of a thousand members, leave each member only the few lines that arrived during the last round. From that it concludes that waiting yields more lines per call. That is not the point of the pause. The trouble is that the loop keeps writing without a break, and each write costs more because the other ends are still taking in the previous round. I'm rewriting the comment around that cause.

The rule itself is unchanged. The next round waits a third of the processor time the last round took, scaled by the share of its rows the round before also wrote. That caps writing at three quarters of the time, and rounds over different rows never pause. This is a comment-only correction, so no test changes. Any other place that repeats the "more lines per call" rationale probably needs a look.